The scan, fingerprint and NFC UI tests each keep a private copy of the same small helper: a static spin() that runs a few turns of the Qt event loop so that whatever the last step queued gets to run. The order-routes test has one, and so do the NFC station and NFC listener tests. These copies can drift apart, and every new test has to copy the helper again. The tests should share one event-loop helper from the common scan test support, and their behaviour should stay exactly the same.

In this test, spin() is a static member that calls QCoreApplication::processEvents five times. The fingerprint-dialog case uses it after opening the capture dialog, after spawning the "Usuário não encontrado" title dialog, and after each close. The unlinked-tag case uses it before and after clicking the info dialog button. The NFC station and NFC listener tests carry byte-for-byte the same loop. The scan test support header already holds the fakes these tests share, RecordingContext and RecordingRoutes, inside the scantest namespace. That makes it the natural home for one inline scantest::spin() with the same five iterations. The header then needs to include QCoreApplication itself.

I am keeping spin() as a free function in that header instead of putting it in a base fixture class. The tests are separate QObject test classes with different members, and the shared fakes already live as namespace-level helpers. So this file includes scan_test_support.h, drops its private spin(), and calls scantest::spin() at each point where it called spin() before. shot() and the UiFixture member stay as they are. The iteration count must stay at five: the depth checks assume the navigator has settled after each step. Those are depth 2 after opening the dialog, 3 with the title dialog above it, back to 2 after the close-by-identity, and still 2 after a second close. The unlinked-tag case also checks that the route is not done before the click and is done, at depth 1, after it.

No new test is needed. The existing assertions are the check. If every one of them still passes unchanged, the shared helper behaves like the old per-class copies. Any change in timing would show up as a failure in those depth or done checks.